The DuckDB wrapper code has two RAII holder classes, one for data chunks and one for logical types. They are line-for-line the same apart from the handle type and the destroy call. Each new C handle kind would mean copying another one, and the copies can drift apart. I want a single definition of "a C handle that is released on destruction". The existing names should keep working exactly as before.

Right now DataChunk and LogicalType each hold a raw DuckDB handle and delete copy construction and assignment. Each destructor checks the handle for non-null and passes its address to the matching destroy function: duckdb_destroy_data_chunk or duckdb_destroy_logical_type. Each exposes get(). The only differences are the handle type and the function pointer. That is exactly what a class template parameterised on both can carry, since both destroy functions take a pointer to the handle.

I'll write one template, Owned, with the handle type and the destroy function as a non-type template parameter. I'll keep DataChunk and LogicalType as using-aliases so their call sites and get() stay unchanged. Making the destroyer a template parameter rather than a constructor argument or std::unique_ptr deleter keeps the object as small as the handle. It also keeps the aliases as simple names. Behaviour to preserve: a null handle is never destroyed, and copying stays deleted. Moving was never declared, so it stays unavailable too. Result wraps a struct by value and is destroyed differently, so it stays as it is. No new tests are strictly needed. The existing store tests that read chunks and types should still pass and keep covering cleanup, including on read failure paths.